Bootloader downloads are saved in the shared temporary folder, and any file there with the expected name is later taken as the cached copy. The bootloader should be kept in the program's own per-user cache instead, with only the user's own intact copy reused.

Right now GetBootloaderFile hands GetToFile a path built from TempFolderPath(), which is just QDir::tempPath(): TMPDIR, else /tmp. The name is the MD5 of the FileUri plus ".bin". IsCachedInTemp checks only that a file of that name exists. Other users can create files in that folder, so an existing file does not prove this program wrote it. I plan to replace TempFolderPath with CachedFilePath, which builds the same name inside the private cache folder (~/.cache/VKXMX9, mode 0700). The download and the cache check then both go through that one function and cannot drift apart.

CachedFilePath returns an empty string when there is no such folder. In that case I throw ERestError instead of falling back to /tmp, because a fallback would bring back the shared folder. IsCachedInTemp should use lstat and accept only a regular file of this user that neither group nor others may write, that is not empty, and that is no larger than any download. writeFileAtomically, which GetToFile probably uses, should create the file readable by the owner alone. The tests should pin down the path under XDG_CACHE_HOME, the folder's mode, and the rejection of links, empty files, group- or other-writable files and a folder in the file's place.